GL calls currently go through libepoxy, which picks the GL library itself at the first call. We want the program to take its OpenGL entry points from the driver of the context each window actually made current. Failure to load any GL should be reported as a missing "OpenGL 3.0". Debug builds should name the GL function called without a context.

Today the GL declarations come from libepoxy. It opens the GL library of whatever context is current (GLX or EGL) at the first GL call and fetches each entry point lazily. The only context check is the QOR_REQUIRE_GL_CONTEXT macro at places that state a context exists. Render_GLDriverLacks just asks the current context what it is missing. I am moving to a glad loader generated at build time for OpenGL 3.2 core plus ARB_draw_elements_base_vertex. Its entry points are plain pointers that must be filled explicitly. So gl_state.h gains Render_LoadGL, which takes SDL_GL_GetProcAddress and returns false when the driver reports no GL version at all.

Every place that makes a context current must call it before Render_SetGLContext(true). That covers GLContext::MakeContext, Startup and the test main. They treat a false return as lacking "OpenGL 3.0", and only call Render_GLDriverLacks when loading succeeded. In checking builds I also want a call check at every GL call, not only at the asserted places. glad's call hook can do this and name the function. Render_InstallGLCallCheck installs it from Render_Register. A test should cover three things: a failed load is reported as lacking OpenGL 3.0, a GL call without a context aborts with the function's name in checking builds, and a process that never draws binds no GL library.